If a table window is open for a soil layer's data and the layer's table is rebuilt (for example, its type is switched to clay), the window is left pointing at a table that no longer exists. It should close by itself, and closing windows afterwards, such as on File New, must not crash.

Right now TTableForm holds a plain reference to its TGridTable. Its destructor calls SetEditorOpen(false) and clears OnNumberChanged on that table without checking it. When the layers dialog rebuilds a layer's table, the open form still refers to the old object. Reactivating the window calls Refresh, and closing it runs the destructor, and both then touch freed memory. I record the table's registry identifier when the form is built, and I check it against the registry every time the form is about to touch the table. Reworking ownership would be the bigger job. The registry already tracks which tables are live, so checking against it is the smaller fix. Once the table is gone, Refresh marks the form detached and queues a close instead of closing inside the refresh. closeEvent accepts the close straight away and skips the save prompt. StoreCell, EntriesValid, the add and insert buttons, the combo handler and the nested-table buttons all bail out. The destructor skips the teardown calls on a dead table.

The test opens the layers editor, adds a layer and opens its table window, then switches the layer to clay. It moves focus away from the table window and back to trigger a refresh, waits briefly, and expects only one window to remain. Then it answers No to the save prompt on FileNewClick and expects zero windows and no crash.